Opening Insurance from Settings refreshes the patient first, but the screen sometimes lists the plans of the record held before the refresh. The store may not have taken the new profile yet when the callback runs on the main queue. The screen should always show the freshly fetched plans.

Today refreshCurrentUser shows the HUD and calls core::fetchCurrentUser, which only reports a bool. On the main queue it dismisses the HUD and runs a done callback with no arguments. openInsurance then calls showInsurance, which reads signedInPatient() from the store. Dispatching updateCurrentUser reduces on the store's own queue, so nothing orders that reduce before the main-queue callback. Insurance can therefore show stale plans. I could wait for the store to settle or add some other sync, but it is simpler to pass along the record the service actually sent. I'll have the core fetch answer with the patient pointer, keeping fetchCurrentUser as a bool wrapper over it. refreshCurrentUser's callback will take that patient, and I'll split showInsurance so a showInsuranceOf variant takes an explicit patient.

Edge case: when the refresh fails, the patient is null. In that case I fall back to showInsurance, which uses the store's record, as the code does now. The header needs a forward declaration of model::Patient. A test should pin two things. First, when the fetch answers with a patient whose plans differ from the store's, the insurance screen uses the answered plans. Second, a null answer falls back to the stored patient.